In single-session mode, the simulator closes the pseudo-terminal as soon as the session ends. The program on the other side still pauses before it closes its port, so the line vanishes under it. The simulator should wait until the program has released the port, with a bounded wait, and only then shut down.

Today main calls sim.stop() right after the loop, whether or not `once` is set. That stops the thread and closes the master and slave while the program under test may still be pausing before its own close. In the looping mode this does not matter, because stopping happens on our terms. With `once`, though, the session has just finished, and the program's pause is when the line disappears. I want a simulator call that waits for the release, and main should use it only when `o.once` is set. Every other path keeps plain stop().

Detecting the release needs care. The simulator holds its own slave descriptor, so the master never reports a hang-up. The waiting path therefore has to drop our hold on the slave. It can then treat POLLHUP or POLLERR as "released" instead of sleeping on it. The thread needs to be woken through the wake pipe so it notices. A program that never closes must not hang us, so I cap the wait at 2000 ms with a named constant. The memory dump still runs afterwards, exactly as before. A test should close the port after a delay shorter than the cap and check that the exchange completes and the exit code is unchanged. A second test should never close the port and check that the run ends around the timeout.